Choosing a large category in the summary tree, such as a city category covering two schools of 1,000 students each, is slow. The view fills every cell of every row before anything appears. The view should show such a table promptly, making cells only for the rows actually on screen. Everything else must look and behave exactly as it does today: every student in rank order with the school column first, rank text, centred single-line cells, column widths shared by field, and End reaching the last student. The Excel export must stay byte-for-byte the same. The focused cell should also survive a summary update.

Today `FillGrid` does all the work eagerly on a plain `CGridCtrl`. It sets `n + 1` rows and adds a leading "学校" column when the table's origin is "outschool". It then loops over every row and column calling `SetItemText`, working out rank text through `GetRankText` when `m_bShowsRankColumns` holds and both a 总分 column and an `=index` field exist. Finally it loops over every cell once more to apply `kCellFormat` (0x8025). It also fills `m_arColWeights` and sets each column width itself. For two thousand rows that is a lot of strings and cell objects made up front, nearly all of which are never scrolled into view.

The grid already appears to know how to defer row making. The all-students list uses `GetDeferredRowCount` and makes rows as they are shown. So I want a grid specialised for student tables that takes the `CCjTable` and builds each row's cells from it when that row is displayed. It should also own the school column, the rank text, the cell format and the field-based width sharing. The view's `FillGrid` then shrinks to `ShowTable(table, school)` plus `ShareWidthsByFields(true)`. I replace `m_pGrid`'s type accordingly. I prefer this over keeping the fill loop in the view and batching it: the logic about what a cell shows belongs next to the code that makes cells lazily, and it can be shared rather than duplicated.

The catch is lifetime. A lazy grid holds a reference to the table, so the grid must drop it before `m_pTable` is destroyed or replaced. Every place that currently does `m_pTable.reset()` followed by `EmptyGrid()` has the order backwards for that. These are `ShowNodeTable`, `OnUpdate` without a selected item, `ClearView` and `ShowGrid`. I will gather them into one private `ReleaseTable` that empties the grid first and then resets the table. `EmptyGrid` itself will ask the grid to release its table instead of zeroing rows, columns and weights by hand.

The destructor also needs `ReleaseTable`, since the default destructor would destroy `m_pTable` while the child grid could still reach it. The header comment on `FillGrid` should say the table passed must be the one the view holds. In `ShowNodeTable`, the separate `EmptyGrid` call on the no-table branch becomes redundant, because the release at the top already empties the grid.

`OnUpdate` already keeps the vertical and horizontal scroll positions across the rebuild. With a fresh table the focus would be lost, so I capture `GetFocusCell()` before rebuilding and restore it afterwards. I restore it only if it is still valid and not a fixed cell, because the new table may have fewer rows or columns. The removed `core::StartsWith` use and the anonymous-namespace constant move out with the fill logic; the forward declaration of `CGridCtrl` becomes an include of the new grid's header.

Tests should pin the behaviour end to end on a large category: 2001 rows, the header row with 学校 first, and more than 1,900 rows still deferred after the first one is made. They should check the interleaved schools and rank text, including a shared rank of 1 and rank 1999 on the last row, and format 0x8025 on a body cell. Pressing End should focus and reveal row 2000 and make only that row. The export must match byte-for-byte an export made with every row built, without making the rows itself.